On right-to-left screens, letters are sometimes drawn into boxes of the wrong width: marks and caret positions drift, and a line can appear shifted until it is laid out again. The painter currently tries to detect such lines after the fact and repaints once, but detection misses cases and the second paint causes visible extra work. Each letter's box should always be laid out at the width of its blanks, so every paint is right the first time. Correct layout matters more than the time saved on shaping.

Today, just before the control paints, `emptyBoxes` sets every character in `blanks_` to an empty representation, so the control does not shape the blanks it would otherwise draw under our letters. `paint()` then starts with `fillBoxes`, which puts the blanks back and reports whether they had been taken. To keep the control from measuring a line while the boxes are empty, `emptyBoxes` skips the whole step unless every visible line is already styled (`SCI_GETENDSTYLED` against the end of the last visible line). It also asks for `SCI_POINTXFROMPOSITION` at the end of each visible line, so those lines are laid out while the blanks are still there.

That guard is a guess about when the control lays out lines, and it cannot be complete. Any line measured between the emptying and the refill is measured from nothing, so its boxes have no width. The safety net is in `drawCluster`: when `measureBoxes` is set, a cluster whose first character is a blank, and whose edge gap differs from `shownWidth(first) + kBoxPadding` by more than 1, sets `mismeasured`. `paint()` then sets `keepBlanksOnce_`, calls `layOutAgain`, and updates the viewport. It repairs only once, "whatever it finds". It sees only clusters drawn in this paint, and it skips a wrapped row's last letter when the cluster has just two edges. So lines can still come out wrong, and when the check does fire, the screen is painted twice.

I could make the guard stricter, for example by laying out more lines ahead or improving the width check. But every such fix is another guess about when the control lays out lines, and it keeps the extra repaint. The simpler fix is to stop emptying the boxes at all. The blanks stay as the representation at all times, so the control always measures boxes at their real width. The cost is the shaping work the emptying was meant to save. I accept that for a layout that is correct on the first paint.

What goes: `emptyBoxes`, `fillBoxes`, `boxesEmpty_`, `keepBlanksOnce_`, and the `measureBoxes`/`mismeasured` fields of `Paint`. Also the check in `drawCluster`, the repaint at the end of `paint()`, and the `boxesWereEmpty` setup. `Cluster::first` was used only by that check, so it goes as well, and `drawLine` now sets only `last`. `std::abs` was the only use of `<cstdlib>`, so that include goes. The row-end adjustment in `drawCluster` that uses `cluster.last` stays. So do `showAsBlanks` at the end of `paint()` and the `keepBlanks`/`layOutAgain` path for style changes. The comment on `Cluster` in the header has to drop "the first and last characters". The caller of `emptyBoxes`, probably the control's paint hook, must stop calling it; I still need to find that call.

Edge cases to keep in mind: wrapped lines, where a row's last letter gets its width from `shownWidth(cluster.last)`, which is unchanged. A caret blink that repaints only part of one row. Scrolling into lines the styler has not reached yet, which is exactly where the old guard gave up or the check had to catch a bad layout. Zoom and font changes still go through `keepBlanks`, so they are not affected.

A test should paint a right-to-left document while some visible lines are still unstyled. It should check that every box is exactly `shownWidth(c) + kBoxPadding` wide, within the existing one-pixel tolerance, on the first paint, and that no second viewport update is requested. It should cover wrapped lines and combining marks, and confirm that the representations of blanked characters are never empty at any point during a paint.